Signed images can't be installed from standard input today. The run stops with "Signed images cannot be read from standard input: install the image from a file". Users who pipe an image in have to save it to a file first. The goal is to accept signed images from a stream too. Each streamed component must be held to its manifest's SHA-256 as well as its CRC-32, and a mismatch should be reported clearly.

Right now, when the image is a stream and keys are installed, stream_signed_refusal prints the refusal and returns kResultStreamSigned. The only check a streamed component gets is against its CRC-32, through stream_changed_result, whose message hard-codes "CRC-32". To drop the refusal I need a digest check per component that uses the signed manifest. My plan is to remove the refusal and give stream_changed_result a check-name parameter that defaults to "CRC-32". I'll add stream_digest_result, which looks up the component's manifest entry and asks the stream whether that component's digest matches. This way the same "differs from its …" message and kResultStreamChanged cover both checks, and no second reporting path is needed. A component the manifest doesn't list passes, because the signature check already made the manifest list every component.

The update run needs matching changes. A single-copy component held in memory can be hashed directly before the CRC test. For streamed slot writes, the digest check goes before the intactness check. One edge case: if a write fails before the whole component has arrived, the writer's code should be returned rather than a digest verdict. Tests should cover a signed stream that is installed successfully, a component whose SHA-256 differs (with its message), and a write that fails early.